Flex items set to grow ignore their min and max width or height. When the row is too narrow they shrink below their minimum, and when it is too wide they stretch past their maximum. They should stay within those limits, as LVGL items do, so layouts built against LVGL behave the same here.

In flex_update's grow pass, each growing item gets a share of free_left weighted by its grow factor, and it.main becomes that share floored at zero. The style min and max sizes on the main axis are never consulted, so nothing stops an item from going below its minimum or above its maximum. The fix is to read min_width or max_width for rows, and min_height or max_height for columns. Percentage values need to be resolved against max_main with resolve_pct. I clamp the share to at least the minimum, then cap it at the maximum, then keep the zero floor. Clamping this way means free_left is not redistributed, so a clamped item gives leftover space to no one, and items at their minimum can overflow the row.

A grown flex item that is itself a container also has to re-lay out its children when its size changes. So the size-changed handler should mark an object with a layout or align as dirty, not only its children. The tests should check that three items with min width 40 come out 40 wide and overflow, with the third at x 88. With max width 20 they should come out 20 wide. A nested SPACE_BETWEEN row that grows to 200 should place its last child at 190.